After a resync, or when the port opens, the hostmode driver asks each channel for its state. It counts any answer that names a call as an established link. But the TNC names the call while a connect is still being set up, so a half-made connect shows up as connected. A second problem: if a different station has taken the channel while the TNC was out of reach, the application is never told that the old link ended. Queued data can then reach the wrong station, and the TNC's late end message for the old link tears down the new one. Only links that are really up should count. A change of station should appear as the old link ending and the new one starting.

Today `SendNext` pops a channel number from `StateQueries` and sends "C" on it. In `HandleAnswer`, the `okStateQuery` branch trims the answer. Anything that is non-empty and lacks "NOT CONNECTED" becomes `Connected = true`, with the call cut at '-' and `LinkState` 4. That status then goes either quietly into the table (at open) or through `UpdateChannelStatus`, preceded by a call to `DropForLostLink` when the link has vanished. The flaw is that "C" reports the call during link setup as well. A channel in the middle of a connect attempt is therefore reported as an established link.

The TNC can say more: "L" on a channel returns six numbers, and the last one is the link state, where 4 and above means information transfer. So when "C" names a call, I store that call in a per-channel `StateCall` and push a follow-up query to the front of `StateQueries`, so it goes out next on the same channel. I mark it by OR-ing a flag bit (`kLinkStateQuery`, 0x100) into the int, and `SendNext` masks the channel back out with 0xFF. That is lighter than turning the deque into a struct. Its answer comes back as a new owed kind, `okLinkStateQuery`. A small parser, `LinkStateOf`, reads space-separated integers with `from_chars`. It returns the last value only if there are exactly six, and -1 otherwise. I considered sending only "L", but "L" does not give the call, so both queries are needed.

For the edge cases, the fallback has to be conservative. If the TNC answers "L" with an error code, or with text that does not parse, I take it at its "C", as today: connected with `LinkState` 4. A state below 4 means not connected, and I clear the remote call. A "C" answer of "NOT CONNECTED", or one on a channel outside the table, goes straight through as a default status. The quiet-versus-update logic is shared by both branches, so I move it into `ApplyStateAnswer` rather than duplicating it. `QueueStateQueries` clears `StateCall` so that a new round never picks up a call left over from an interrupted one.

The second half is a station change. When a state answer finds the channel linked to a different call than before, `UpdateChannelStatus` must treat it as an end followed by a new link. It records the old call in `ReplacedCall`, drops what waited for the old station, and queues an `etDisconnect` carrying the leaving call before the `etConnect`. The TNC probably still holds the "DISCONNECTED" message for the old link. So in `ParseLinkStatus`, the first link text after a replacement is compared through `IsLinkEndText` and `CallKey(LinkTextCall(...))` against `ReplacedCall`. If it is the old end, it is swallowed. Either way the marker is cleared after that first text, so an end message naming the new station still counts.

Other parts have to change with this. `LinkTextCall` is split out of `ParseLinkStatusText` so the call can be read from end texts too. The header needs the new owed kind, the arrays and the `ApplyStateAnswer` declaration, and `Open` has to reset `ReplacedCall`. `EnqueuePieces` must report information as not sent while the window has not yet run the old station's end. `ProcessEvents` then releases that hold once the `etDisconnect` with a call has been handled. The `kParamNotSent` and `TEventItem` comments need to describe this.

Tests should cover these cases:
- "C" naming a call, then "L" ending in 2: the channel is not connected and has no remote call.
- An "L" ending in 4: connected with the call from "C".
- An unparsable "L", or one with five numbers: connected with state 4.
- A resync that finds a new call on a linked channel: `etDisconnect` with the old call, then `etConnect`.
- The TNC's later end text for the old call: ignored, and the new link stays up.
- Data sent before the window handles that disconnect: reported as not sent instead of reaching the new station.